The path walk that resolves a document path one name at a time and records whose links it passes through lives inside office/. The same goes for the check of whether another user could read a file. Both are marked as internal to office/, yet neither depends on documents: they are generic platform facilities. Other parts of the program that open user-supplied paths, probably also as root, should be able to reuse them. The wanted result is that they live with the other platform helpers and behave exactly as before.

Today readDocument calls openRegularFile and gets back a WalkedPath. It rejects NotAFile and Failed outcomes, turning ENOENT into "文件不存在". Then refuseLinksOfOthersWhoCouldNotRead goes through each ForeignLink and asks userCouldRead whether that link's owner could have traversed foldersAfter and read the file. All of these live in namespace office, declared in office/PathWalk.h and office/UserAccess.h, and their header comments call them internal to office/. Nothing in them is about documents, though. The walk only knows paths, stat results, uids and links, and this file already takes toNativePath from platform/. So I am moving both headers, their sources and the test to platform/, and renaming the namespace to platform. I am not adding a using-declaration here, because qualifying WalkedPath, ForeignLink, openRegularFile and userCouldRead with platform:: shows at each call site that the code comes from outside office.

Behaviour must not change. The messages, the outcome checks and the one-descriptor rule stay as they are. The header comments lose their "internal to office/" line, and the PathWalk comment no longer says "a document's path". The build lists probably need the moved sources and the test added under platform, and every remaining office::openRegularFile or office::userCouldRead reference elsewhere still needs a look. The existing tests already cover the important cases: ENOENT, FIFOs never being opened, a foreign link being recorded once, and the userCouldRead cases. They only need the new includes and the platform:: qualifier, and they should keep passing unchanged.